Each tick of the mascot pays for a full paint event when it pushes changed pixels to the screen. That round through the widget machinery costs more than all the rest of the tick's work together. Ticks should put their changed pixels on screen more cheaply. The screen must still show exactly the window's picture.

Today MascotWindow::refresh calls repaint(area) for whatever changed. That sends a synchronous paint event through paintEvent and the widget machinery. The clock pass in the other file also calls window.repaint directly. I plan to write the changed area straight into the window's QBackingStore and then flush it. When the store holds RGB32 or premultiplied ARGB32 at the same size and a device pixel ratio of 1, I copy with atlas::copyTo. Otherwise I draw with a QPainter. Copying into a premultiplied store works for this picture because it is opaque, so premultiplied and plain pixels read the same. If the store or window handle is missing, the window is not exposed, or the store size differs, I fall back to repaint. Any later expose still goes through paintEvent. For the benchmark to use refresh, it has to become public.

The test in gazeFollowsPointer needs more than image(). The risk is that the backing store and the picture kept for repaints drift apart. So after waiting for exposure I draw the rabbit, grab the window from the primary screen, and compare the whole grab, converted to RGB32, with image().